On Wayland desktops the meter runs as a native Wayland client, and there it probably works less well than it does under X11. When the session also offers XWayland, the meter should run on X11 by default. A user who explicitly names a Qt platform must still get that platform. Outside Wayland, Qt's own choice should stand.

Today nothing steers the platform choice, so in a Wayland session Qt picks its Wayland backend even when XWayland is available. I want a small pure decision that takes the three environment values as plain arguments: the Wayland display, the X11 display, and the platform the user named. It returns "xcb" only when all of these hold: the Wayland display is non-empty, an X11 display exists, and nothing is named. In every other case it returns nullptr, meaning Qt chooses. Keeping it a pure function, rather than reading getenv inside main, lets a test cover it without touching the process environment. The caller still has to apply the result before the QApplication is constructed, and the new header has to exist.

The edge cases the test pins are these. An empty named platform counts as not named and yields "xcb". A named "wayland" is respected and yields nullptr. An empty Wayland display yields nullptr, because that is not a Wayland session, even with ":0" present and the named value null. A null X11 display yields nullptr, because there is no XWayland to fall back to.